The order-list reading and quoting code sits inside the command-line tool and is tied to its argument struct. That means nothing else can reuse batch quoting without taking on the CLI's options. It should stand on its own, with a single parcel's values kept apart from the CLI-only switches. The fuzz check of order rows must keep working afterwards.

Today the batch column and CSV reader headers live under cli/. Each order a row yields carries a full CliArguments, and checkRows in this fuzz target reads country, weight, length, height and width from order->arguments. BatchRun reads the header record itself, loads the modules and hands the whole CliArguments to BatchSession. Batch logic therefore cannot be used apart from the command line. I am moving the reader, columns, input and session into a batch/ area. The per-parcel fields go into a ParcelOptions struct, and CliArguments now inherits from it, so `--to`, `--weight` and the rest still parse into the same names. An order then holds a ParcelOptions called parcel, and not a CliArguments. I am not copying fields into a separate struct, because that would duplicate them.

In this fuzz target that means the includes point at batch/ and the loop over the five required values reads order->parcel. The check is still that none of the five is empty. Refused rows keep their one-line error check. Other callers of order->arguments probably need the same edit. The CLI parsing test should confirm that the inherited fields such as country, length and height still fill from `--opt value` and `--opt=value`, and typedIsOrigin from a bare `--from`.